Several randomized tests each build their own seeded engine plus a small lambda that picks an index below n. The same few lines are copied everywhere, so they can drift apart. The tests should share one seeded picker that behaves the same way, while keeping their fixed seeds so runs stay reproducible.

In this kept-facts test, the body seeds a std::mt19937 with 20261213. A lambda named pick then draws a uniform index from 0 to n − 1. The chance helper is built on pick(100). The same construction appears in the two-ended array test, the stable array test, another kept-facts test and the kind-change test. The kind-change test uses std::mt19937_64 instead. The stable array test also passes the engine itself to std::shuffle. So the shared helper needs three things: an engine type parameter that defaults to std::mt19937, a call operator taking n, and an engine() accessor for callers like shuffle.

Here I only swap the local engine and lambda for kithward_test::RandomPicks pick(20261213) and add its include. Call sites like chance and any keep calling pick(n) unchanged. The helper has to keep the draw exactly as uniform_int_distribution(0, n − 1) over the same engine, so each seed gives the same sequence as before. Then any failure that was reproducible stays reproducible. As before, n must be at least 1. No new test is needed; these existing tests passing unchanged is the check.